The indent tree can now be built straight from the structuring pass's lines, where the blanks the pass adds are held as counts rather than bytes. The nestcli tree command also writes its output from a single walk, without building the tree. Nothing yet shows that these three routes agree: the tree from the pass's lines, the tree from the output bytes, and the walk. If they drift apart, the tree view and nestcli tree silently disagree with the saved text. A check is wanted that they give the same tree on many varied pages.

`IndentTree::build` takes either a shared `IndentedText` or a plain `string_view` that it splits at CR LF, CR and LF. For the pass's own result, a line's node text comes from `nodeTextOf`, which reports a leading blank when the last leading blank is one the pass inserted, followed by `length` content bytes starting at `from`. `walkTree` computes a depth for every non-empty line and the order of the top-level subtrees, without building anything. The byte route is the older and plainer one, yet I treat the tree built from the pass's lines in `r` as the reference and compare the other two against it.

Hand-written cases would miss odd combinations, such as a `<pre>` opened inside an unclosed tag, stray `</b>`, comments, CR LF followed by indentation the page already had, `<br/>`, or the empty page. So I generate pages from a fixed set of fragments with a seeded linear congruential generator, seed 7. Each of 2000 rounds builds a page of fewer than 60 fragments, structures it with the default `TagSet`, and checks that `shape()` of both trees is equal. The failing page goes into the assertion message.

For the walk, I go through each entry of `topOrder` and take that node plus the following nodes whose depth is nonzero, since each subtree is a run of consecutive nodes. I map each node to its line with `viewLine`, rebuild the text from `nodeTextOf` and `content`, and put a space in front when `blank` is set. Each entry is formatted as the depth, a colon, then that text, which I expect to match what `shape()` emits. The walk's list must then equal the tree's list exactly. Because the test calls `structure` and uses `StructureResult`, it needs the structuring header.